When an About box test can't get the box it expects, it should fail, not hang. Today, if the box never becomes exposed or never turns into the active modal widget, the timer callback just returns. The modal loop is left running and the test run stalls. Whatever box is still open should be closed, so the test ends with a clear failure.

RunBox queues a zero-delay timer that waits for the box to be exposed, optionally grabs a screenshot, then runs the test's action. The modal-parent test does something similar: it waits for activeModalWidget to become non-null, then presses Escape. In both, a failed wait returns early. The caller is blocked inside the box's modal exec, and nothing answers the box. So the loop never exits and the test hangs instead of reporting.

I'll add a small helper in the anonymous namespace that walks QApplication::topLevelWidgets and calls reject() on every CAboutDlg it finds. Both early-return paths will call it. Searching top-level widgets rather than using the box reference covers the modal-parent case, where the test has no handle on the box. It also catches a box that exists but never became the active modal one. RunBox also needs ADD_FAILURE, because rejecting alone would let DoModal return normally and the test might pass. In the modal-parent test, the "seen" flag staying false should already fail it. The main-window app test has the same hazard and probably wants the same inline loop. A test should pin down that a failed wait ends as a failure, not a timeout.